Roadshift ignores its command line. Running it with --help or --version still tries to open a window, which fails on a machine without a display, and a mistyped option or a stray file name is silently accepted. The game also gives the desktop no icon and no name to match its menu entry. Wanted: it answers --help and --version on the terminal and exits, rejects anything else with a clear message and a failing status, and shows its own icon on the desktop.

Right now main builds the QApplication straight from argc and argv, sets only the application name, installs the font substitutions and shows MainWindow. Nothing reads the arguments first. Handing --help to QCommandLineParser after the application object exists would be too late, because QApplication already needs a display. So I turn argv into a QStringList before that, with fromLocal8Bit. I pass it to a pure readCommandLine function that returns an action (Play, Answer or Refuse) and some text. An answer goes to stdout and exits with 0. A refusal goes to stderr and exits with refusedStatus. Only Play goes on to start the GUI.

Keeping the parsing pure lets the board tests cover it row by row without starting the program. The rows cover: no arguments, an empty word, -h and --help, -v and --version, help winning over version, unknown long and short options, a value attached to a flag, an unknown option next to --help, a plain file name, and anything after --. The usage text must begin with "Usage: roadshift [options]" and must not show an executable-name placeholder.

The version string also lives in the window title and the about picture. Those move to a shared roadshift::version, which I also pass to setApplicationVersion. The desktop file name comes from roadshift::appId, and the window icon comes from applicationIcon. The asset tests should check that each icon size is actually drawn rather than scaled down.